The settings dialog accepts a temporary-files or logs folder that is not a full path, such as "rel-logs", "./tmp" or "~/logs". Nothing expands "~", so such a folder ends up wherever the program was started. Save should refuse these and name the field. Any such value already stored should load as the default folder, which is what the program uses.

At present, loading a folder falls back to the default only when nothing is stored or the stored folder is empty. A stored relative value such as "~/" is shown as it is, even though the program does not use it that way. I am changing the loader so it keeps a stored folder only if it is a full path, and otherwise shows the default. The header comment needs updating to say this. For Save I want a check on the model, next to Load and Reset, so the dialog stays thin and the check can be tested without UI. It returns a message and a page, much like the job editor's location check. Both folders are on the first page, so the page is 0.

An empty folder still means the default, so Check passes it. The temp folder is checked before the logs folder to keep page order. The labels are passed in so the message names each field as the page shows it. The tests should cover "~", "./tmp", "rel-logs" and a leading space, and confirm that when both are bad, the temp folder is reported first.